Defining a property on a native Python class imports builtins and looks up `property` on every call. Other helpers import standard modules per call in the same way, and a few cache them privately. These lookups should be resolved once and shared across the extension, because per-call imports cost time on hot paths.

In the class builder, both `def_property` overloads call `py::module_::import("builtins")` and then fetch `property` each time. One takes only a getter and one takes a getter and setter. Elsewhere the same pattern repeats. Exception formatting re-imports `traceback`. `make_thread` re-imports `threading`. The class definitions import `builtins` to get `object`. The work loop helpers avoid this with their own `kept` function, which leaks a handle into a function-local static. The cause is that nothing centralizes these lookups, so each site either pays for the import or invents its own cache.

I'll route every site through one shared accessor, `python_imports()`, in a new imports header. Growing another local `kept` in this file would only scatter caches further. Then `def_property` calls `builtins_property` with the wrapped method or methods, and the getter and setter arguments stay the same. A test should check that properties still read and write through the getter and setter. It should also check that re-running module exec after a failed import still works with the cached objects.